IsNumberText accepts a lone "+" or "-" as a number, even though a sign with no digits is not numeric. It should reject a bare sign and keep accepting the empty text, since emptiness is checked separately. Otherwise callers that trust this check pass along sign-only input as if it were valid.

Today the test table expects "+" and "-" to pass IsNumberText alongside the empty string. So the function probably allows an optional leading sign followed by any number of digits, including none. That is why a bare sign counts as a number. The empty string passing is deliberate, because emptiness is checked elsewhere. The fix should require at least one digit only when a sign is present. Requiring a digit in every case would wrongly start rejecting "". I still need to check the implementation and its callers to confirm that no caller relies on a lone sign being accepted.

The test must pin both sides of that boundary. I flip "+" and "-" to false and keep "" true, with a comment saying why. I also add "-0" as a signed zero that must pass, and "-+" so a second sign in place of a digit is rejected. The existing cases such as "--1", "+-1", "007", leading and trailing spaces, and "1.5" keep their expectations.